The test that checks "Defaults..." really sends its reset to the unit on every press runs three full load, login and reset cycles. Each cycle needs a whole configuration read, so the test is slow and can run out of time on busy machines. It should stay just as strict while doing less work.

Today defaultsReachTheUnitEveryTime presses "Defaults..." three times. Each press first loads the configuration and, when accessLevel is 0, logs in with "1111", then sends "FD1," and resets the link. A full read-out is the costly part, so three of them make this test slow. On a loaded machine that is where a time-out is most likely. What the test has to prove is that "FD1," goes out before the port closes on every press, including a press made through a link that an earlier press already reset.

Two presses are enough for that. The first covers the fresh link and the second covers the link after a reset. A third press adds no new case, so I am lowering the loop bound from 3 to 2 rather than changing what each press checks. I am also updating the comment to say why two presses matter and that each one needs a whole load. The checks on factoryResets and on the received sentences probably count per press and should then expect two. That still needs a look in the rest of the test.